When the new-folder dialog in the file selector gets a name that cannot be used, or the folder cannot be made, the dialog just closes and nothing happens, so the user is not told why. The selector should explain the failure in a message box titled "New Folder" over it, which its button closes. An empty name should still do nothing silently.

Today the new-folder dialog's OK path closes the dialog whatever happens. A bad name such as ".", "..", "x:y" or "x/y" is refused, or the system fails to make the folder, and the selector stays in the same folder with no feedback. I will move the work into one member, make_new_folder(name). It makes the folder and enters it, or reports why it could not. This keeps list_event short, and the failure message sits next to the attempt instead of being spread across the event switch. I will size the message box with its own constants, 420 by 180, rather than reuse the selector's or the dialog's sizes.

The message is a confirm box titled "New Folder" with one text line. For a refused name the line reads "The folder \"…\" could not be made: a folder's name may not be \".\" or \"..\", nor hold \":\", \"/\" or \"\\\".". When a file of that name already exists, it ends instead with "a file of that name is there already.". An empty name makes nothing and opens no box. The test should pin down all of this. It should check that the selector is the last top-level object after an empty name, that the box's title and exact text are right, and that tapping its only button closes it. It should also check that the folder is left unchanged and the rows stay the same.